In the FastTracker 2 profile, two behaviours differ from FT2. A volume slide with both nibbles set does not slide up by x and ignore y. A portamento down past C-0 stops at C-0's frequency when it should keep falling towards the period limit. Which frequency scale a module gets also depends on a load-rule switch. Instead it should come from the playback profile, and the intro profile should keep playing everything linearly.

Today both tracker tick table entries, for effect 0x0A and for the volume column's 0x24, point at the shared TickVolumeSlide. Tracker songs therefore get the common slide rule rather than FT2's rule, where x wins and there are no fine slides. I'll give the tracker profile its own VolumeSlideStepTracker and TickVolumeSlideTracker with FT2's rule, clamped to 0..64. The intro profile keeps the shared handler. Pitch choice currently happens in LoadSongHeader from rules.amiga_frequencies and the linear flag. Moving it into PlaybackProfile, as linear_pitches and amiga_pitches, lets each profile state its scales directly. The lookup must then run after g_song.profile is set.

The intro profile gets kLinearPitches for both, so every module plays linear on purpose. The tracker profile uses kAmigaPitches and a new kLinearPitchesBelowC0. Below pitch 0, that scale folds the pitch up by whole octaves of 1536 steps and halves the frequency once per octave. It clamps at the pitch that matches period 32000. Probably amiga_frequencies in the load rules becomes unused and needs a look. For tests, take C-4 with 0x30 volume and A4F over four ticks: it should read 32, 36, 40, 44 in tracker mode and stay at 32 otherwise. A 2FF portamento over five ticks should land near 8363·2^(-80/12) Hz in tracker mode, and at pitch_table[0] in the intro profile.